The scope-exit helper always runs its cleanup, so a caller cannot cancel it once the work has succeeded. Its comment also never says that it runs on the exceptional path as well as the normal one. Callers need both: a cleanup they can call off, and a documented guarantee about exceptions.

Right now ScopeExit stores a callable and calls it unconditionally in its destructor. That covers attribute restores and CoUninitialize, but it cannot express "undo unless we got this far." Because of that, some call sites probably write their own one-off destructor structs. The registry-writing loop does this with a local Done struct that sets StepResult whether or not the registry layer throws. I want those sites to use ScopeExit directly. To do that the helper has to state plainly that it fires during unwinding too, and it needs a way to be disarmed.

I'll add an armed_ flag that starts true, a noexcept release() that clears it, and have the destructor check the flag. This is cheaper and clearer than wrapping the callable in std::optional or a std::function that gets reset. Copying stays deleted. A test should pin down three things: the callable runs exactly once on normal exit, it runs while an exception propagates, and it does not run after release().